The report viewer's top-row keys (save a copy, copy, print, open in editor, font size) can only be reached by numeric position, which doesn't match their left-to-right placement. Tests and callers should address each key by its own meaningful name.

Today ReportViewer holds the five top-row keys in a single ControlArray<GraphicalButton> named actionKeys. Their order in the kActionKeys table is save a copy, copy, print, editor, font size, but on screen copy stands fourth. So actionKeys(1) is the clipboard key, not the second key along the edge. SetFocusOrder has to jump around with indexes 0, 2, 3, 4, and then 1 near the end. Tests click actionKeys(0) or actionKeys(3) and mean "save" or "editor", which is easy to get wrong. Reordering the array would change the indexes and still leave magic numbers, so I'd rather give each key its own GraphicalButton* member.

With separate members, the header no longer needs the ControlArray include. NameControlsByRole names each key on its own. CreateControls builds each key from its own ButtonDesign constant, with positions and colours unchanged. The focus order lists the keys by name: reportText, save, print, editor, font size, savedCopies, deleteKey, copyKey, quitKey, which is the same sequence as before. Every test use of actionKeys(n) has to switch to the matching member. The existing click tests then confirm that save and editor still work.